The mapping from module registers to fields of the configuration image is written out several times: once in each configuration dialog (address/communication, DIN, DOUT) and again for the group read/write code. These copies can drift apart. I want one shared mapping that the dialogs and the group code all use.

Today each TConfigDialog subclass overrides the pure virtuals RegisterValue and StoreRegister. TFormNastavAdr switches on Address, SpeedCode and Parity, and lets every other register fall through to Protocol. TFormNastavDIN indexes DinNegation, reading index 0 for a register outside the group. TFormNastavDOUT handles ValidityPeriod specially and indexes the initial-state and negation arrays. This header also declares free RegisterValue and StoreRegister functions for the group code, and its comment describes register 52 at 0 switching the validity period off. So the same knowledge lives in several places.

I'll move the mapping into one set of free functions in a new ConfigRegisters.h. This header will pull in dx::RegisterValue and dx::StoreRegister with using-declarations so existing callers keep compiling, and its own definitions probably need deleting. The virtuals and their overrides come out, and the dialog base calls the free functions instead. Keeping them virtual would leave the duplication in place.

The validity edge case has to survive. Reading returns the period's low byte only when ValidityEnabled is set, and 0 otherwise. Storing 0 clears ValidityEnabled but keeps the last period. I still need to check that the shared version keeps each dialog's fallback for unexpected registers.

Tests should round-trip every register in each group and pin down that behaviour for 0 and non-zero validity values.